When help or the browser is open beside the main menu and the user closes the menu with the window's close box, the menu goes away but the other windows stay and the program keeps running. The user is left with no screen to return to. Closing the menu by its close box should end the program, just as the 終わる button does.

Today MainMenuScreen ends the program only through endProgram(), which the 終わる button (Command4) reaches. endProgram stops the slideshow timer and then closes every screen so the event loop ends, even if a screen would rather stay. A close from the window manager goes straight to QMainWindow::closeEvent, so only the menu closes. Any help or browser window opened beside it stays up. The menu also closes itself in handOver, after asking the navigator to show the next screen, and that close must not end the program. endProgram probably closes the menu as well, so without a guard the close event would call back into it.

So I override closeEvent. It lets QMainWindow handle the event first, and it calls endProgram only if the event was accepted and neither m_handingOver nor m_ending is set. handOver and endProgram each set their flag before they close anything. I'll add the QCloseEvent include and tidy the include order. The existing end test becomes a table that runs once for the button and once for menu->close(). Each case expects the menu and a window opened beside it to be deleted, and the navigator to get no calls.